Reading large CSV data files is slow. Every data line goes through the field-by-field reader, even though almost all lines in a big file are plain: whole numbers for the identifiers, decimal numbers for the responses, no quotes, no blanks. Such files should be read much faster. Nothing the user sees may change: the values must be exactly the ones the field-by-field reader gives, and out-of-range lines must still be reported with their correct file line numbers. Files that can have missing values should also get the fast summing path when a line cannot be missing.

Today `CsvLines` hands every record to the accumulator through `next()`, one line at a time, and the fields are parsed one by one. `Scanner::plain()` finds the last newline in the window with `memrchr` and, whenever the window changes, also calls `mark` over the whole span up to `plain_end_`. The result is that every window pays for marking, and every line pays for the generic per-field path. In `accumulate`, the tight `plain_rows_for` loop is turned off whenever `can_miss` holds, so a file that might contain a missing value never reaches it, even on lines that have none.

My plan is to take plain numeric lines in batches and decode them whole, using a line decoder that classifies 16 bytes at a time and converts fields from their separator positions, giving the same values as `read_number`/`whole_number`. `CsvLines::each` becomes a loop. It asks the scanner for the window and tries to decode up to `kRows` (32) lines into `rows_`, with a stride of `sizeof(Line)`. If it gets any, it advances the scanner by that many lines and passes them to `lines` together. If it gets none, it falls back to `next()` for one record, copying `d` and `Y` into the first row. If the consumer uses fewer rows than it was given, the pass stops. A role of kind `kNamed`, or a source that is not plain, disables batching, and the base `each` runs as before. The targets are offsets into `rows_[0]`, and the decoder shifts them per row. Before that, every row's `d` is preset to `d`, so identifiers the file does not supply keep their fixed values.

For the scanner, I split `plain()`. The new `lines()` returns the window bounds without marks and does not mark. `plain()` then marks lazily, tracking `marked_window_` separately from `plain_window_`, so the batch path never pays for marking it does not use. I also add `took_lines(end, n)` next to `took_line` so the reader's position and line count move over a whole batch at once.

The edge cases are these. On a second pass the file has to hold no more records than the first pass counted, so I clamp the room to `s_.records - records_`, limited to between 0 and `kRows`. Lines that run past the 64-byte span, or lie too close to the end of the window, are left to the old reader. A CR before the newline is treated as a blank after the last field. Lines with empty fields, a wrong field count, or any byte that is not a digit, separator or point also stay with the old reader. A batch never contains a missing value, so `missing_` is cleared for it.

Bad-line reports have to name the right line. `report_bad` therefore gains a row index, passed through `admitted` from the batch loop. While `in_batch_` is set, `CsvLines` computes the line as `batch_line_ + row`, where `batch_line_` is the scanner's `next_line()` taken before the batch is consumed. Batch lines are consecutive lines of the file, so this is exact. The base `LineSource::report_bad` and the internal fallback call take the extra argument and ignore it or pass 0. In `accumulate`, the plain loop is allowed whenever `can_miss && n == 1` does not hold, since only a lone row can lack a value.

Tests should pin down several things. Decoded reals must equal what `read_number` gives, including the rounding of up to eight-digit decimals. An out-of-range identifier in the middle of a batch must be reported with its file line number. CRLF files and lines longer than the span must read correctly. A missing value in a file that is otherwise plain must still be counted. A file that grows between passes must still fail with "the file changed while it was being read".